The enums SlicePolicy, HashVerifyPolicy and HashType already exist in the options header, but the Options fields they describe are still plain int32_t. Callers and tests therefore set slice_policy to 1 or hash_type to 3 and have to remember what the numbers mean. The fields should take the enum values, so settings read as names and a typo becomes a compile error. Turning the running hash off should be an empty value rather than -1. The numbering callers already use stays the same, and the slice-planning test should state its cases by policy name.

Today Options declares slice_policy, hash_verify_policy and hash_type as int32_t and running_hash_type as an int32_t where -1 means off. In SliceManager, MakeSlices switches on the raw 0, 1 and 2, and its fixed-count check compares against 2. CheckDownloadResult tests the verify policy against 0 and 1. A local KindOfHashType maps ints to base::HashKind. The slice-planning test builds a Case table whose policy column is a bare int: 0 for the automatic cases, 1 for fixed size and 2 for fixed count.

I will retype those fields to the existing enums and make running_hash_type a std::optional<HashType>. The enum values keep 0, 1 and 2 (0 to 3 for hashes), so nothing a caller passes changes meaning. I am not wrapping the ints behind accessors. Typed fields catch a misspelt policy at compile time, and the switches can use case labels that say what they do. KindOfHashType is replaced by a HashKindOf in the header that takes the enum and returns nullopt for a value outside the list. An out-of-range cast still reaches the default paths: one slice for an unknown slice policy, no verification for an unknown verify policy, and CALCULATE_HASH_FAILED for an unknown hash type. The field comments should say so.

Callers beyond the files I am editing probably assign ints and need a look. The running-hash test needs its type column changed to segdl::HashType. In this test I add a using for segdl::SlicePolicy and change the Case member to SlicePolicy. The expected tables stay exactly as they are: 15 MiB as one slice, 16 MiB as a 10 MiB slice plus the rest, accept-ranges NoNe giving <0> [0~-1], fixed size 1000000 over 2500000 bytes, and fixed count 3 with the remainder in the last slice. That pins down that only the spelling changed, not the plan.